The section-id data built once per link keeps a full name-to-number index alive for as long as the shared structure lives, including when it is held for reuse across links. After the ids are built, though, that index is only ever asked about two names: the init table's section and the stack section, when output section numbers are assigned. This costs memory on large links for no benefit. I want that memory released as soon as numbering is finished. Output numbering must stay the same, including when those names are missing from the inputs or no stack is described.

Right now `sectionIds()` fills `ids.byName` while it numbers the input sections. The index then stays inside the shared `SectionIds`, and `cHeldSectionIds` may keep that structure alive longer. Later, `buildOutputScnNum` calls `ids.byName.find` only for `cInitScnName` and, when `cStackDescSet`, for `cStackScnName`. If the name is known, it uses `seen[*known]` to skip a duplicate. If not, it falls back to the `added` list. No other late use appears here, but I still need to check the rest of the project for readers of `byName` after `sectionIds()` returns.

So I'll resolve the two names at the end of `sectionIds()`, before the structure may be held. The results go into new fields `initNumber` and `stackNumber`, with `kNone` standing for "no input section has this name". Then I reset `byName` to an empty index. The `number` lambda in `buildOutputScnNum` takes the precomputed number in place of the pointer. `kNone` takes over from nullptr, so the fallback to `added` stays the same. I could keep a trimmed index holding just two entries, but two plain integers are simpler and cost nothing. I'll also move `byName` after `images` and note that it is only used while numbers are being given. The comment says its memory goes before the phases'; why that placement matters is unclear to me, so I'll check it. I also need to confirm that assigning a fresh `FlatNameIndex(0)` really frees the old storage rather than just clearing it.

A test should check that output numbering for the init and stack sections matches the current behaviour in three cases. Each name may exist among the input sections, be absent, or the stack may not be described at all. The name must be numbered once and never entered twice. A held `SectionIds` reused by a second link should still give the same result.